In the order notes window, text with emoji is handled wrongly in two ways. When a row would end in the middle of an emoji, the emoji moves whole to the next row, so that row is one character short. Pressing Enter does not take this into account, so typing after Enter can land in the wrong place instead of at the start of the next stored row. Saving also only warns when the text is longer than 5,445 characters. Emoji-heavy text that the 99 rows cannot hold is then cut off silently. Enter should always start the next stored row, and the user should always be asked before any text is dropped.

Today `LayoutDoEnter` takes only a length and assumes every row is exactly `LarguraLinha` (55) units. Below 55 it pads to 56. Otherwise it appends 56 minus the length mod 55, unless that remainder is zero. `Pedacos` does not cut that way, though. It goes through `CortaInteiro` on 56-unit slices, and that keeps a surrogate pair whole, so a row that would split an emoji ends one unit early, at 54. With any such row earlier in the text, the modulo arithmetic lands on the wrong column, and what the user types after Enter does not begin a row. Thirty emoji are a good example: the first row holds 27 of them (54 units) and the last three start the second row. The old arithmetic treats that as 60 units, a full 55-unit row plus 5, so it appends 51 blanks. The typing then lands one place into the third row instead of starting it. The same mismatch affects saving. `textoLimpo` only asks `TextoObservacaoExcedeLimite` when `limpo.size() > MaximoCaracteres`, yet 2,700 emoji are only 5,400 units and the 99 rows hold just 2,673 of them. The rest is dropped without a word.

The root cause is that two places reason about row lengths with arithmetic while the real cutting lives in `Pedacos`. I could try to count the straddling emoji and correct the modulo, but that repeats `CortaInteiro`'s rule a second time, and it could drift again. I'd rather both answers come from the cutting itself. I'll pull the loop out of `Pedacos` into a private `cortaLinhas(limpo, maximo)` and keep `Pedacos` as the `MaximoLinhas` call, so its signature and behaviour stay the same.

`LayoutDoEnter` will take the text and cut it with no row limit, using `std::numeric_limits<int>::max()`, hence the `<limits>` include. It only cares about the last row, and Enter past row 99 should still lay out normally, since the question comes at save time. With R the last row's length, or 0 for an empty text, a full row of 55 stays as it is, with no blanks and the caret at the end. Anything else gets 56 minus R blanks and the caret one place back. The header comment needs rewriting to describe the new rule in terms of Pedacos.

For saving, I'll add `CabeInteira`: the text fits when the joined `Pedacos` is as long as the text. The rows are a prefix of the text, so equal length means equal text. `textoLimpo` will ask whenever this is false. "Sim" still writes what the rows hold, as before. In `frmMovZQOeb::enterNoTexto` the call simply passes `textoCaixa()` instead of its size.

Edge cases worth covering:
- An empty text still gives 56 blanks and the caret back one, so the first row stays blank and typing starts the second.
- Exactly 55 or 110 letters are left alone.
- Letters(53) followed by an emoji ends exactly on column 55, so that is a full row and nothing is added.
- 27 emoji make a 54-unit row and need 2 blanks.
- 28 emoji leave a 2-unit second row and need 54 blanks.
- On the fitting side, 5,445 letters fit and 5,446 do not.
- 5,445 units with even one emoji across a row's end do not fit.
- 5,300 units with 49 straddles do fit.
- 2,673 emoji fit and 2,700 do not.

The tests should check behaviour rather than repeat the formula. For the Enter cases I'll append the blanks, insert "FIM" at the caret, run `Pedacos`, and check that "FIM" begins the expected row and that this is the last row. For fitting, `CabeInteira` must agree with whether `Junta(Pedacos(t)) == t`. At the window level, 2,700 emoji should bring up the question. "Não" should leave the stored note and the box untouched, with focus back in the box. "Sim" should store 99 rows of 27 emoji. Enter after 30 emoji should put "FIM" on row 03.